The About box test no longer fits the reworked main window. The main window has dropped its per-control accessors, its sign text boxes and its single sign-state snapshot, so the test no longer builds against it. The About box's expected behaviour is also changing. It should open modal and owned by the main window, not as an ownerless, application-wide modal dialog. The test needs to check that new ownership. It must still show that every way of opening the box works, that closing it hands focus and input back to the main window, and that the system-info button leaves the sign unchanged.

Right now `openWhile` records `modalWithoutOwner`, which is true only when the box is `Qt::ApplicationModal` and has no parent widget. The tests reach the main window's controls through accessors such as `main().Command2()`, `main().Text1()` and `main().bajyon()`. `systemInfoChangesNothing` takes a `SignState` from `main().signState()` before and after. Judging by the sibling tests, the main window is moving to a model where the sign lives in a document of frames and the text fields are separate line-edit widgets. Those accessors and `signState()` go away, so this file breaks, and it has to follow the same conventions as the sibling tests.

For the controls I look them up by object name with `named<QPushButton>(main(), "Command2")` and `named<QAction>(main(), "bajyon")`, as the other tests now do. For the text field I use `main().lineEdit(SignLine::Main)`. It is needed about eight times, so I add a small private `mainLine()` helper next to `main()` rather than repeat the call. The unchanged-sign check becomes a comparison of `main().document().currentFrame()` before and after. That is the closest equivalent of the old snapshot, and it is what the startup test already compares against. Test setup calls the renamed font-installing helper instead of `prepareTestApplication()`.

The behavioural part is the modality check. The box should now sit over the main window. I check `isModal()`, not a specific `windowModality()` value. That pins down what matters, that the box blocks input and belongs to the main window, without tying the test to window-modal versus application-modal. For the owner I check that `parentWidget()` exists and that its `objectName()` is "Form1", which is probably the main window's object name. Comparing against `&main()` would also work, but the `whenOpen` callback only captures `seen` and `act`. The name check keeps it self-contained. The null test on `parentWidget()` has to come first so an ownerless box fails cleanly instead of crashing. I rename the field to `modalOverTheMainWindow` so the assertions read right.

The edge cases stay covered. Ctrl+V in the main line must still open the box rather than paste, so the line's text is compared before and after. After closing, `activeModalWidget()` must be null and the main window must become active again on its own, since no window manager hands focus back. Typing "ok" into the line must then land. The box must still be destroyed on close, which `seen.box.isNull()` checks. The five-second fallback timer that sets `leftOpen` stays as it is.

Other code has to match. The About box's constructor or its caller probably needs to pass the main window as parent. The main window needs the "Form1" object name, and its actions and buttons need their object names so lookups by name succeed. The support header must provide `named<T>` and the renamed font helper. I still need to check each of these rather than assume them.

The test should pin down several things. Every way of opening the box (Command2, the bajyon menu action, Ctrl+V) yields a modal box owned by the main window and reads the logon name exactly once. Closing returns input to the main window. The system-info button, clicked or triggered with Enter, keeps the box open and leaves the current frame and the message count unchanged.